The benchmark programs each read the corpus and query files in their own way. Some keep blank lines, such as a trailing empty line, as batches or queries, while host_bench drops them. That makes runs over the same corpus disagree. All the benches should load these files the same way and skip empty lines.

Right now search_bench, engine_bench and library_bench each open messages.jsonl (and queries.txt, where they use it) with an inline std::ifstream loop. That loop pushes every line, empty ones included. host_bench has its own local lines_of that skips empty lines. So a stray blank line becomes an empty JSON batch in one tool and is ignored in another. It also counts toward search_bench's batches.size() < 10 check and its queries.empty() check. I'll move host_bench's helper into the shared bench namespace header as an inline function and have every bench call bench::lines_of.

The header needs <fstream> and <string>. The bench files then no longer need <fstream> and can drop it, though each should still get a check for any other stream use. In search_bench, batches and queries become const because they are only read afterwards. That needs a check that nothing later modifies them. Only truly empty lines are skipped. A line of just whitespace, or one ending in a carriage return, is still kept. A missing file still quietly yields an empty vector and falls through to the existing size checks. A test should pin down that blank and trailing lines are dropped and that the order of the other lines is kept.